Several test files each hand-roll a loop over a folder's entries, mostly to count or read the command files written under a finder directory's "commands" folder. The copies differ: some tolerate a missing or unreadable folder, others throw. I want one shared test helper that lists a folder's entries, tolerates a folder that cannot be read, and replaces the duplicated loops. I also want the test support header's over-long declarations reflowed.

Right now the tests walk the "commands" folder in several ways. One counts entries with an error_code-aware directory_iterator. One parses each entry's "path" member with simdjson. One uses the throwing range-for directory_iterator to collect filenames and contents. One counts entries in a plain loop. The throwing versions fail oddly when the folder does not exist, and the copies make small inconsistencies easy to miss. I'll declare `filesIn(folder)` in the test support header next to `readWholeFile`, returning path strings in no particular order and an empty vector when the folder cannot be read. It should use the non-throwing iterator, stopping on the first error. Returning full paths rather than names suits every caller: they can take `filename()` or load the file directly.

The counting callers then become one-liners. Counts use `.size()`, the JSON reader loops over strings, and the UUID-name test derives filenames from the paths. Order is unspecified, so callers that compare need to sort or compare as sets. The existing command-file tests should still pass after switching to the helper. While I'm in the header, I'll wrap the long `setBadgeIdentifier`, `selectedItemURLs` and `systemSymbol` declarations to the line limit without changing their behaviour.